The video area sits to the right of the 100-pixel catalogue list but is still sized to the window's full width. Its right edge, and the picture with it, run past the window and get cut off. The video should end exactly at the window's right edge.

Right now LayoutMainWindow places videoArea at x 100 but gives it width w, and it calls state.mediaObject->Resize(0, 0, w, h - 80). So the area extends 100 pixels beyond the window's right edge, and the rendered picture is clipped there. The cause is that the width ignores the catalogue list that occupies the first 100 pixels. The fix is to compute one width, w - 100, and use it for both the widget geometry and the media object's Resize so the two stay in step. I'll clamp it with std::max at zero so a very narrow window can't produce a negative width, which means including <algorithm>. The catalogue list, the progress slider and the status bar stay as they are.

The layout tests need their expectations updated. In the size-following test the video area should become QRect(100, 0, w - 100, h - 80) and the media front's rectangle QRect(0, 0, w - 100, h - 80). The full-screen round-trip expectation should drop from 900 to 800 wide.